When a file in the report command fails to load, its error line carries only the text of the messages the load reported. Reports can now also carry details, such as the reason behind a failure, and those details are lost from this line. The error for a failed file should still be one line, but it should include each message's details after its text. The other commands' output and stderr should stay as they are, and so should the fallback "cannot measure" message when the load reports nothing.

Today `ReportFile` puts a `ReportCapture` on the stack. While it is alive, `ReportError` on this thread appends the trimmed text to it instead of printing it. On failure, `capture.Text()` becomes `*error`, or `kMsgCannotMeasure` when it is empty. The reporting code now delivers a `Report` with `text` and `details`, and `ReportCapture` is being retired in favour of a per-thread sink set through `SetThreadReportSink`. So this function has to collect reports through that sink instead.

I could call `SetReportSink`, but that sink is process-wide and is only called after the report has already gone to stderr. Other threads' reports would also land in this file's error. The thread sink replaces stderr for this thread alone. The spectrogram command pairs the set and the restore by hand. `ReportFile` has several return paths, though, so I want a small RAII guard that restores the previous thread sink in its destructor. For each report I trim trailing spaces and newlines from the text, and from the details too. I turn newlines inside the details into spaces and append them in parentheses, so the error stays on one line. I join messages with a single space. When a text is all whitespace, `find_last_not_of` returns npos, and npos + 1 gives an empty substring, which is what I want. `std::replace` needs `<algorithm>`, and I still need to check that it is included. The lambda's `report` parameter also shadows the function's `report`, which may draw a warning.

The capture test goes away with `ReportCapture`. A new test should check that a failing file's error holds its texts and their flattened details, and that nothing from this thread reaches the global recorder meanwhile. It should also check that the previous thread sink is back after the call.